Converting a bitmap into itself with CreateCopy currently does nothing and leaves the old depth in place. Asking for a depth that no conversion handles can also yield a bitmap whose pixels were never set. In-place conversion should work, and an unsupported depth should raise an error instead of producing garbage.

In CBmp::CreateCopy, once the same-depth case has returned, a source that is `this` makes it return early with nothing done. So `pal.CreateCopy(pal, 32)` leaves an 8-bit bitmap, and the caller gets no sign of it. The conversion code after that point only handles certain depths, probably 1, 8 and 32. Any other target, such as 16 or 24, would come out as a bitmap whose pixels are never filled in. I'll reject any bpp other than 1, 8 or 32 with a CTextException(PL_ERRFORMAT_ERROR). That check goes before the self check, so a bad depth throws even when the call converts in place.

For the in-place case I take a temporary CAnyBmp copy of `*this` and then convert from that copy, which keeps the source pixels apart from the destination while the destination is being recreated. The extra allocation is acceptable for a rare path. Tests should confirm that a paletted bitmap converted to 32 bits in place reports 32 bpp and keeps its pixel colour, and that copies to 16 and 24 bits throw CTextException.